Tests can only learn the local port of a socket through a LoopbackPeer instance, even though the lookup needs nothing but a file descriptor. Other test code that holds a plain socket, such as one opened by the code under test, needs the same answer without wrapping it in a peer.

Today LoopbackPeer::port() calls getsockname on m_fd and returns the port in host order, or 0 when the call fails. None of this uses anything from the object except the descriptor, yet a test that holds only an fd has no way to reach it. I could add a static member to LoopbackPeer, but a port lookup isn't really part of being a peer. So I'm making it a free function that takes the fd, declared in the header next to the class. port() becomes an inline one-liner that passes m_fd to it, so its behaviour stays the same.

The failure case keeps returning 0, which callers already treat as "not bound". In the source file, the body moves from the member to the free function, with m_fd replaced by the parameter. Other tests are being tidied alongside, with helpers moving into shared files. Those should probably get a look to see whether any of them hand-roll the same getsockname call and could use this instead. A test should check that the port of a peer's fd matches port(), and that an invalid descriptor gives 0.